The command router reaches the scene, the GUI manager and the application through a bag of five loosely typed callbacks. Each owner installs its own piece, and any piece may be missing. This makes it hard to see who answers which question. Two of those callbacks are always called back to back to pace script playback, and a half-installed set is a silent failure mode.

I want the router's dependencies expressed as two small roles, one for resolving indirect names and views and one for drawing playback frames. Each is handed over by its owner in one step, so it is clear who implements what. A tool or test with neither should keep working and simply resolve nothing and draw nothing.

Today the router holds a `CommandRouterSeams` struct of `std::function` members: `resolveIndirect`, `findViewByName`, `requestFullRedraw`, `renderFrameNow` and `renderIfRequested`. Anyone with `Seams()` can set any subset. `Resolve` checks each function before calling it, and so do `PlayNextLine` (while paused) and `PaceFrames`. `PaceFrames` calls `requestFullRedraw` and then `renderFrameNow`, two separate checks for what is really one action: drop the single-view restriction, ask for everything and draw at once. It is possible to end up with only one of the two installed, which would either redraw nothing or request a redraw that never gets drawn.

The questions split cleanly by owner. The scene knows the selection and the views, so it can answer both indirect-name lookups. The application draws frames. I'll make two abstract classes for this. `IndirectTargets` has `ResolveIndirect` and `FindViewByName`. `PlaybackFrames` has `RedrawAllNow`, which merges the old pair, and `DrawRequestedFrame`. The router gets `SetIndirectTargets` and `SetPlaybackFrames` setters and stores plain pointers that default to null. Both classes get protected non-virtual destructors, because the router never owns or deletes them. I'm choosing interfaces over keeping the functions and just grouping them: an owner then implements a whole role or none of it, and `<functional>` leaves the header. I'm also reformatting the long `IndirectTarget` enum onto several lines while I'm in the header.

Lifetime is the edge case. A raw pointer dangles if the owner dies first. So the scene sets itself in its constructor and clears it in its destructor, next to the other global unhooking it already does there. The application will need the same pattern for `PlaybackFrames`; that still needs a look where the app builds the router. With null pointers, behaviour matches today's empty seams. `Resolve` returns nullptr for a known indirect name or a `View:` name, and still returns nullopt for an unknown name. Paused playback and pacing draw nothing.

Other changes are needed too. Scene's `InstallSeams` goes away, and the scene inherits `IndirectTargets` and implements both methods. The old `requestFullRedraw` logic, which set all redraw flags (7), presumably moves into the application's `RedrawAllNow` together with the immediate render. The fuzzer replaces its lambdas with a small `FuzzTargets` class. The fuzzer's frame counter was never useful, so it goes, and the fuzzer installs no `PlaybackFrames` at all.

A test should check the following. With no targets set, `?SelectedObject` and `?View:Front` resolve to nullptr, not nullopt. With a fake set, each indirect kind reaches `ResolveIndirect` with the right enum value, and the `View:` prefix passes only the right-hand name. A fake `PlaybackFrames` should see exactly one `RedrawAllNow` per paced frame and one `DrawRequestedFrame` per paused `PlayNextLine`.